When `ktdac sweep` runs against an FTDI board, every code costs its own USB write and reply, so a long sweep is far slower than the chip allows. When there is no dwell between codes, the sweep should send many frames per write, each still framed by its own chip select. It should still write one CSV row per code. If the chip disappears partway through, the sweep should fail with exit status 5 and a message naming the chip. The CSV should keep every row that had already gone out, plus one row for the code that failed.

Right now `Session::Sweep` calls `SendCode` for each value. That calls `board_.Send` once per frame, and on `FtdiBoard::Transmit` that means building one frame's MPSSE commands and a full `WriteAll` each time. The per-frame round trip is what makes sweeps slow. With no dwell nothing needs the frames spaced out, so grouping them costs nothing.

I'll split `SendCode` so an `Unsent` step computes the normalised text and frame without sending. When the dwell is zero, the sweep collects up to the board's `RunLength()` of these and hands them to a new `Board::SendRun`. With a dwell the run length stays 1. The base `TransmitRun` just sends frame by frame and stops at the first failure, so other boards behave as before. `FtdiBoard` overrides it to append every frame's commands and do a single write. If any frame cannot be encoded, nothing in the run goes out. If the write itself fails, I can't know how much reached the chip, so the run's first frame carries the `-EIO` failure alone and the sweep stops there. Rows are emitted after each run, sharing one elapsed time. I'm choosing this over a separate bulk path per board because the generic fallback keeps every board correct without touching them.

The testbed needs three things for this. `FtdiDevice::VanishAfter` makes the chip answer ENODEV once a set number of frames are in, while still letting reaps of finished URBs complete. `MpsseEngine` needs a `Frames` count. And the log needs a "write of N frames" line per bulk write so the test can see the grouping.

There are two tests. In the first, a sweep from 0 to 4F writes a CSV and exits 0. The test expects writes of 64 and then 16 frames, 0x50 frame lines in all, and a last frame of KT310 with code 0x4F. In the second, the chip vanishes after 100 frames and the sweep runs from 0 to FF. The first two runs of 64 get in before the limit, and the third is refused. So the run should exit 5, print the "the frame to the FTDI chip 0403:6014 FT0001 (interface A) failed" message, and leave a header, 128 good rows and one row for code 128 with status -5. Row 128, for code 127, should show status 0. The test file needs `<fstream>` and the support header for `WriteTempFile`.